The stereo echo renders every block one sample at a time, even when damping is off and the taps stay fixed for the whole block. In that common case the work per sample is small and regular, so the loop costs more than it needs to. I'd like the undamped echo, with and without feedback, to render faster on SSE2 builds. The output must stay bit-for-bit the same as now, including non-finite detection, the loudest-written level, bounding and ring wraparound on small lines. Damped rendering and non-SSE2 builds should behave exactly as they do today.

Today `renderEcho` walks the block sample by sample. It steps `w` backwards through the masked ring. It forms `v = gain * in[i]`, then either flushes tiny values or adds the fed-back tap as `((feedback * tap + 1) + v) - 1`. It records whether the result was non-finite, stores it bounded, keeps the loudest magnitude in `written`, and reads the left and right taps. Without damping, each sample only touches the line at fixed offsets from `w`. Four consecutive samples therefore sit side by side in the line, last first, because the line runs backwards. One load plus a lane reversal fetches them, and the same goes for the stores.

I'll turn the loop body into a lambda, `oneSample`, and put a four-wide path in front of it only when `kDamping == kNoDamping` under `__SSE2__`. The Phaser comb falls back to gathering lane by lane, but here the taps don't move within a block, so gathering isn't needed. The one thing to guard is wrap: the four-wide loop breaks whenever a write start or any read start is below 3, because a contiguous load or store there would run off the front of the buffer. After a break I run up to four single samples, which steps `w` past the wrap point, then go back to four at a time. The tail of the block that doesn't fill a four is also done one sample at a time.

Correctness rests on ordering. In a four I read all four feedback taps first, then write all four sums, then read the output taps. That matches the scalar order only if two things hold. First, no feedback read lands on a sample this same four writes, so the feedback tap must be at least 4. Second, no read of any tap lands on a slot a later sample in the four overwrites, which holds when each tap plus 4 is at most the ring length. `fitsFourAtATime` checks both once per block, in 64-bit so the sum can't overflow. An output tap of 0 is fine: it reads what this four just stored, as the scalar loop would.

The lane helpers have to agree with the scalar ones exactly. `flushTinyFour` zeroes lanes whose magnitude is below FLT_MIN and leaves a NaN alone. `notFinite` flags lanes whose magnitude isn't ≤ FLT_MAX, which catches both NaN and infinity, and it must look at the unbounded value just as the scalar check does. `boundedFour` uses max then min, so a NaN comes out as minus the limit. I still need to confirm that `limits::atLeast`/`atMost` treat NaN the same way. The feedback arithmetic keeps the same `+1 … -1` order so the rounding is identical. The lanes of `loudest` are folded into `written` once at the end, and `nonFinite` is updated from the combined mask.

Beyond this file, the header needs declarations for the two member templates. The plain delay and the Phaser comb get four-wide work alongside this, and the plain delay carries its own copies of these lane helpers.

The test should compare the rig against a sample-by-sample model on the smallest line size, so the ring wraps often, and expect the same bits. Taps should range from 0 up to a few hundred samples, including feedback taps right at the edge around 3 and 4. Feedback should cover none, partial, negative and full. The cases should include left and right taps both shorter and much longer than the feedback tap, so the fit check, the break-on-wrap path and the scalar fallback are all exercised.